In WriteResults, the non-scan header block has string literals broken across physical lines, with a raw line break inside the quotes where a newline escape belongs. The code doesn't compile, so the report writer can't be built. Those header lines should end with normal newline escapes, like their neighbours.

In WriteResults, the header lines for manufacturer id, media type id, result and speeds end with a proper "\n" escape. But the lines for identifiers, capacity, date, program version and verdict have a literal line break inside the quotes. C++ doesn't allow a raw newline in an ordinary string literal, so the compiler rejects this and the file won't build. The intent is clearly the same as the other lines: each "# key: value" line ends with one newline. So I'll close each of those literals on the same line as "\n". I'm not using a raw string literal or any other restructuring. Matching the existing form keeps the stream chain uniform and produces byte-identical output to the working lines.

The scan branch and the column header via kSmartColumns stay as they are. A test should write a non-scan ScanResults. It should check that the header has one line each for identifiers, capacity, date, program version and verdict, in that order and each ending in a single newline, followed by the result line, the speeds line and the column row. It is probably worth checking other files for the same broken-literal pattern.